When the launcher saves a game setting itself, the settings cache is not treated as freshly read afterwards. The very next access checks the file on disk again at once, skipping the usual one-second pause, even though the cache holds exactly what was just written. The logic for this is also harder to follow than it should be. A successful save should count as a fresh read. A change the game makes later must still be picked up, and a failed save must still force a real re-read.

Today a successful save in set_game_setting updates the cache with take_change, stamps the file and sets holds_own_write from whether the stamp worked. It then falls through and sets game_settings_loaded_at to 0. On the next call, load_game_settings uses holds_own_write to count the file as the same one despite the zero time and to skip the 1001 ms throttle. So every own write buys an immediate stat, plus a flag that is cleared on each load and threaded through two conditions. It is simpler to say what is actually true: the cache is as fresh as a read made at that moment. So on success I record the stamp, set game_settings_loaded_at to plat_ticks_ms() and return true. The throttle then works unchanged. I use 1 if the clock reads 0, because 0 means "never loaded". Only the failure path still clears the time, so the file is read again and shows its real contents. With that, the flag and its field in GameSettingsCache go away.

One edge case is a failed stamp call. The cache then keeps whatever stamp it had, and the later comparison probably just sees a difference and re-reads, which costs a read but not correctness. Tests should cover four things. A save followed at once by a load leaves the reads counter unchanged. A change by the game is seen once more than 1001 ms have passed. A failed write leads to a fresh read. Switching to a different path is never taken for the same file.